The end-to-end test in which a real telnet client plays a visit does all the caller-side bookkeeping by hand. It passes the client's terminal descriptor and its own screen buffer into every pump, writes keys and the terminal's position answer with raw writes and size checks, and closes the terminal itself at the end. The other end-to-end tests repeat the same work. The shared session helper is being reworked so that it owns the caller's end of the line, so this test should use that. The visit it plays and every expectation it checks must stay as they are.

Today the test builds its environment with MOX_PORT1 set to "telnet:fd:3" and hands the accepted connection to the old Session. After that it calls session.pump(terminal, screen, predicate) each time, passing the pseudo-terminal the telnet client runs on and a local string, and it checks for "\x1b[6n" or the green prompt with its own find lambda. It writes the auto-charset reply and the key string with ::write and compares the counts, and it closes terminal after the players file has been read. Every end-to-end test repeats this pattern, and so does every way of getting it slightly wrong, such as forgetting the close or pumping the wrong descriptor.

The shared header is turning into a CallerSession that takes a LineEnds: the caller's end, the program's end (handed over as descriptor 3) and the port string for MOX_PORT1. The session then keeps what the caller has seen in caller_seen, answers caller_saw, types with caller_types and can hang up. In this test the caller's end is the pseudo-terminal and the program's end is the telnet connection, so I pass {.caller = terminal, .program = connection, .port = "telnet:fd:3"}. The environment shrinks to just the optional MOX_CHARSET1. I use the ready-made socket_line() or terminal_line() in the other tests, but not here, because here the two ends come from a real client and a listening socket that the test sets up itself.

The pumps become session.pump(predicate), and the failure messages print caller_seen. The reply to the position request and the keys go through caller_types, and I wrap both in ASSERT_NO_FATAL_FAILURE so a short write still stops the test as the old ASSERT_EQ did. The TerminalModel is fed from caller_seen instead of the local buffer.

There are two lifetime details. First, the checks after the block, that the client did not echo ";2R" and the later screen checks, use screen after the session is gone. So I copy seen into screen at the end of the block, while caller_seen is still alive. Second, the session now owns the caller's end, so the explicit ::close(terminal) has to go. Closing it a second time could close a descriptor that has since been reused. Killing the telnet process with SIGTERM and waiting for it stays with the test, since the session does not own the client.

The header no longer pulls in poll.h, pty.h, unistd.h, signal.h or launcher.h. This file uses kill, SIGTERM, wait_exit and probably openpty and poll in its setup, so it has to include those itself. I add poll.h, pty.h, unistd.h, csignal and support/launcher.h. The other end-to-end files need the same migration to CallerSession, and their own includes need checking in the same way.

The test should still pin down the same things: exit code 0, the console line "Caller on port 1 (telnet:fd:3), driver FOSSIL, charset …" showing cp437 or "auto: utf8", no echoed position answer on screen, and the gold and bank figures of 900 and 5100. If those still pass for each charset parameter, the rework has kept the behaviour while taking the caller-side bookkeeping out of the test.